The tests wait on the event loop in several different ways. There is a hand-rolled QElapsedTimer loop in the configurator cut-connection test, a local RunUntil in the shared-frame test, QTest::qWaitFor in the alarm tests, and a StationTest::WaitFor wrapper. They should all use the one shared wait helper, so waiting behaves the same everywhere and stays easy to follow.

In the configurator's cut-connection test, the first wait starts a QElapsedTimer and calls QCoreApplication::processEvents until the progress bar reaches 200 or 20000 ms pass. WaitUntil is already used a few lines below in the same test for m_objectLoaded. I can write the first wait with it too: WaitUntil on the bar value being at least 200, with the same 20000 ms limit, and then drop the QElapsedTimer include. Its result can stay unchecked, as the loop's was. The ASSERT_LT against 3000 that follows still decides whether the cut came mid-load.

The same cleanup goes through the other test files. In the shared-frame test, RunUntil gives way to WaitUntil, pulled in from eventwait.h. The alarm tests drop QTest::qWaitFor. StationTest::WaitFor has a default of 10000 ms, so every call that relied on it gets an explicit 10000 when it becomes WaitUntil. RunUntil passed a 10 ms cap to processEvents, and WaitUntil's own loop probably still needs a look to confirm the waits work the same. No new test is needed. The existing ones should simply pass as before.